A project window cannot take anything back. Once a cell is typed or an alternative or flow is added, the only way out is to close without saving. Nothing in the tree can be removed, and an alternative cannot be copied to try a variant. "Deshacer" and "Rehacer" in the menu "Edición" should step back and forth through every change: edits, additions, removals with "Eliminar", and copies with "Duplicar alternativa". After each step the tree, its cells and both reports should be exactly as they were, and the modified marker should clear when undoing returns to the saved state.

The right-hand panel should also be resizable with a splitter, and should keep its share of the window.

Today the window keeps a plain modified flag. The slot `markModified` sets it, and `watch` connects it to every cell change of a table. Adding an alternative or a flow sets it as well, and saving clears it. None of these changes is recorded anywhere, so there is nothing to revert. Nodes can only be added: `appendAlternative` creates one with its own unshown table. The context menu remembers only `flowGroup`, the group it was opened on, because adding a flow was the only command that needed a target.

I want a `QUndoStack` per window, with every user change pushed as one step. The modified marker then becomes the stack's clean state. A step sets it, saving marks the stack clean, and undoing back to that index clears it with no extra bookkeeping. For cell edits, `watch` keeps following every change into the report, but only an edit the user commits becomes a step. It goes through `cellCommitted` with the text before and after, so typing a value yields one undoable change rather than one per intermediate signal.

The design question is how a step names its node. Holding `QTreeWidgetItem` pointers is what the code suggests, but it breaks at once. Undoing a removal recreates the alternative as a new item, so any later step holding the old pointer would dangle. Snapshotting the whole project per step would work but is heavy and makes the report rebuild everything. So I name nodes by position with a `NodePlace`, resolved through `placeOf` and `nodeAt`. What a removal takes away is kept as an `AlternativeSnapshot` or `FlowSnapshot`. The snapshot code already exists inside `flowsOf`; I'll lift the per-flow part out so one flow can be captured alone. `insertAlternative`, `insertFlow`, `removeAt` and `setCellText` are the primitives the steps call. They are not steps themselves, and each tells the shown report to follow.

Edge cases to settle. An insert index past the last goes last. `removeNode` refuses anything that isn't an alternative or a flow, such as groups. `duplicateAlternative` returns null for a non-alternative; otherwise it places the copy, named with " (copia)", right after the original and makes it current. Removing a node deletes its table, which may be the one in the property panel. So the panel holds a `QPointer`, and after a removal it shows the table of the node that becomes current. Because tables now belong to their nodes, the claim that the window owns the shown table is no longer true. `groupOf` must tolerate a null alternative, since `nodeAt` can return null. The context menu now remembers `menuNode`, any node rather than just a group: chosen from the menu, a command acts on that node; triggered otherwise, it acts on the current node.

The splitter is separate but small. A `resizeEvent` plus `keepSplitter` keep the panel at its stored share of the width, defaulting to a third. The share is persisted through `QSettings`, so dragging it survives both window resizes and restarts.

Tests should pin a full story. Build a project, save it, remove, duplicate and edit, then record the saved JSON and both report HTMLs after every step. Undo to the start and redo to the end through "Edición", checking each state matches and that the stack index equals the step count. The stress test should also remove, duplicate, undo and redo at random, and check that undoing everything restores the window's first state.